The UI-cut test checks only captions and list cells that a window cuts. It says nothing when part of a window hangs off the user's screen. It also does not cover the Purchase lists or the character and monster Skills lists. Windows such as the database editor and the character dialogs can open too large, or placed partly out of reach, and the test passes anyway. The test should report anything of a window that lies off-screen, and it should check cells in those lists too.

At present CutTextsOf gathers what CutCaptions finds for the window, limited to the part given by `within`. It then adds the cut cells of every visible tree view owned by that window that WholeCells accepts. WholeCells decides by the pairs in its table of place and list name. Purchase (mFromList, mToList) and the chr and mon Skills lists (mList) are not in that table, so their cells are never checked. Nothing measures the window against the screen either, so a window placed partly off the available area goes unnoticed. I'll add those four pairs. I'll also append OffScreen(window, where) from the shared OnScreen header, so this check sits next to CutCaptions rather than living as a one-off in this file.

OffScreen takes the whole window and not `within`. Being off-screen is a property of the window, not of one part of it. Because it runs inside CutTextsOf, a window checked in several parts probably reports the same off-screen result more than once. I need to see whether the callers deduplicate. The other fixes, sizing DB_Window through SizeWindow, UICenterOver, and the CharDialogBase minimum size, should leave these windows whole on screen. The test should pin down that each such window lies within its screen's available area, and that the newly listed cells are whole.